In a settings panel, an integer parameter's editor quietly clamps an out-of-range number to the slider's limits. The user never sees the allowed range and is not told that the value they typed was changed. The panel should always show the range under the editor. When a typed number gets clamped, it should say so and give the value that is actually held.

Right now the hidden slider holds the value and clamps it to its range. In onEditingFinished the editor's text is rewritten to the slider's value, so typing 99 into a field whose limit is 55 just turns into 55 with no explanation. On top of that, min_ and max_ are never shown anywhere. I'll add a word-wrapping label under the editor, inserted into the existing vertical layout. setRange fills it with a grey "Range: X to Y" line. A clamped number replaces that line with a red note naming the typed value, the range and the held value. The label is a plain child that a test can find by object name.

The textChanged path is the tricky part. The slider writes the clamped value back into the editor, which re-enters the handler with an in-range value and resets the note. So I decide on the note only after calling setValue, and onEditingFinished states the clamp last, after its own setText. A test should type -80, 20 and 99 and check the held value, the editor text and the label text each time.